The Open Recent menu keeps offering files that have since been deleted or moved, so choosing one leads nowhere. It also prints each entry as the full path, so a file buried deep in folders makes the menu very wide and can push the file name out of sight. Entries for files no longer on disk should drop out of the list. Long paths should be shortened in the middle so the file name stays visible, with the whole path available on hover. That keeps the menu trustworthy and readable.

Today `WindowState::rebuildMenu` clears the menu and adds one action per entry in `recent_`. The text of each action is the whole path, passed through `QDir::toNativeSeparators`, and nothing checks whether the file still exists. `noteShown` puts a path first in the list. The menu is built from the list at that point, so an entry for a file that has since gone away stays until ten newer files push it out, and a long path stretches the menu.

Before building, I'll prune `recent_` with `QFileInfo::exists`. I'll also rebuild on `QMenu::aboutToShow`, so a deletion that happens while the app is open is caught the next time the menu opens, not only when another file is shown. For length, I'll elide with `QFontMetrics::elidedText` using `Qt::ElideMiddle` and a width of `averageCharWidth` times `kMenuChars`, a constant in the header. I prefer this to a hand-written character cut because it measures with the menu's own font. Cutting in the middle keeps both the drive/root and the file name. The full native path goes into the action's tooltip, and `setToolTipsVisible(true)` makes menus actually show it. The triggered lambda still opens the original encoded path, not the elided text.

The current test feeds made-up paths like "/x/3.jpg". With pruning in place, those would be removed on the next rebuild, so the test has to write real files into the settings directory and compare against `settings.file(...)`. Since pruning is only triggered by a rebuild (from `noteShown` or on show), I'll note that in the `noteShown` comment.

The test should delete one of the remembered files, then note a new file under a deeply nested folder so the menu rebuilds. It should check that the deleted path is gone from `recentFiles()`. It should also check that the first action's text contains the ellipsis U+2026 and still ends with "last.jpg", and that the tooltip equals the full path. The folder has eight repeated long segments, so it clearly exceeds about 60 average characters whatever the font. The separators in that path are "/", which probably matches the native form on the platforms this test runs on; that needs a look if it runs on Windows.